The transcript layout code has two incremental paths, one that re-lays out from the first changed entry and one that re-lays out only the changed entries. Both end with the same hand-written loop that cuts the entries the layout does not hold yet and appends them as rows. The copies can drift apart, for example in how hidden entries or stamps are handled, and that would give subtly different layouts depending on which path ran. I want the two paths to share one definition of how new entries are appended, with no change in behaviour.

Today layOutFromFirstChange and layOutChangedEntries both finish with the same loop. It runs from `old`, which is the layout's entryStamps size, up to the number of transcript texts. For each entry it records the current row count in itemFirstRows, cuts the entry into rows with cutEntry (hidden only when the hidden vector is non-empty and marks that index), and pushes the entry's stamp. Both copies are identical. layOutFromFirstChange keeps a local `count` used only by that loop.

I'll move the loop into a helper in the anonymous area next to kIncrementalLimit. It takes the app, the hidden vector and `old`, and reads the transcript size itself. Both callers then make one call just before returning true. With the loop gone, the `count` local in layOutFromFirstChange is unused, so I remove it. layOutChangedEntries probably still uses its own `count` earlier in the function, so I leave that one and check the code before deleting anything. I'm not adding a shared prefix or merging the two functions. They differ in how they treat existing entries: one copies unchanged rows from a base point on, the other patches entries in place. Only the append tail is truly common.

Edge cases stay as they are. An empty hidden vector means nothing is hidden, and when `old` equals the text count nothing is appended. The helper has to read app.layout by reference, because the callers have already resized rows before the append. Tests should check that a frame which changes earlier entries and adds new ones in the same step gives the same rows, itemFirstRows and entryStamps as a full layout, on both incremental paths, including a new hidden entry.